When the connection test finds an open on a two-pin net, the report blames one particular pin. For an open injected at U3 pin 4 it says "open: U3 pin 4 (P03) does not follow net /IO03 driven by U1 pin 4 (IO03)". On a net with only two ends, the measurement cannot tell which end has left the net, so naming U3 is a guess that can send someone to the wrong part. The finding should name the net and both candidate pins, in the JSON output and in the JUnit failure message alike.

Today an open on a two-pin net is worded as one named pin failing to follow a net driven by the other pin. That phrasing claims more than the test knows. With only two ends, a broken connection at either end gives the same readings. The runner test now says this directly: the two ends look alike, so either may have left the net. The wanted wording is "open on net /IO03: U1 pin 4 (IO03) or U3 pin 4 (P03)". It leads with the net and offers both pins as candidates.

This CLI test checks that wording in two places. The first is `doc["findings"][0]["text"]` in the JSON output. The second is the `<failure message=` attribute that follows the `/IO03` testcase in junit.xml. Both need the new text, and the JUnit check should match the full prefix through both pins, not stop at the first one. The other checks do not change: `ok` is false, `completed` is true, there is exactly one finding and one `<failure`, and `/IO03` is listed first as failed. Single-pin attribution still exists where the evidence supports it. The runner test's new TIN0 case keeps naming U2 pin 65 alone, reported as a stuck-at, so the wording change must not make every open vague.

In the bad-input test, the range-for loops over a braced list that mixes string literals with `"--constraints " + dir / "missing.txt"`, which is probably a `std::string`. The element type of that list then cannot be deduced, because its elements do not all have the same type. Spelling it out as `std::vector<std::string>` makes the element type explicit, and the loop body stays as it is.